Uploading work kept offline trusts each pending event once its hash matches its own fields. Someone at the PC can change a pending event's time and workstation and recompute its hash with the documented formula, and the shared archive still takes it as if the PC had entered it that way. An edit like this must stop the upload: nothing from that PC should reach the shared archive, the error should name the event where the audit trail breaks, and the pending items should stay pending. The server should also be able to check the chain itself.

Today upload_pending runs through the pending items and, for each one, calls hash_holds on the item's chained event before handing it to server->take_upload. That only shows that an event's hash fits its own fields. Since the formula is documented, a rewritten row with a freshly computed hash passes. What gives the edit away is the row after it, whose previous_hash no longer matches. No per-item check can see that, so the whole trail has to be walked.

I'll add an intact_trail helper. It reads every chained row of this PC's store through for_each_chained_row, oldest first, and feeds each one to a ChainCheck. It then calls finish with the sequence the store reports as issued, so a trail cut short at its head is caught as well as a bad link. A read failure stops with the store's error. A break stops with "this PC's audit trail is broken at event N (why): nothing is uploaded". This replaces the per-item hash_holds check. When no items are pending I skip reading the trail, since there is nothing to upload. The trail is read once, before the loop, so no item goes up while a later row is found broken.

The rows are also passed on: take_upload gains a trail parameter, and PgStore sends the rows after the point where the server resumes. I also have to look at the server side, which probably needs begin_upload to accept those rows and upload_resumes_after to exist. A test should take two offline events, rewrite the next-to-last one with a new time, workstation and recomputed hash, and upload. It should check that the upload fails, that the error names the following sequence as the break, that two items are still pending, and that the shared archive holds no events.